The per-subset texture measure only sums the squared x and y gradients. A subset that holds a single straight diagonal edge therefore looks well textured in both directions, even though it cannot be matched along the edge. The measure should be able to report the weakest direction for any orientation, so that such subsets are recognised as poorly conditioned.

Today subset_texture accumulates gxx and gyy per subset. For a 45-degree edge both sums come out large, so nothing flags the direction along the edge, where the match has no gradient to lock onto. What is missing is the cross term. Once gxy is summed as well, the full 2×2 structure tensor is available. Its smaller eigenvalue, which is the mean of gxx and gyy minus hypot of their half-difference and gxy, gives the weakest direction for any orientation. I prefer that to sampling a few fixed angles. Along the way I also record the fraction of subset pixels whose squared gradient falls below a fraction of the image median, and I estimate that median from every third row and column. Empty offset lists give a flat fraction of zero.

Adding a third field changes brace initialisation. The existing two-value SubsetTexture in the test needs a gxy of zero. The other places that build the struct still need a look. The test should pin down that gx = gy = 2 over nine pixels, which gives sums of 36 for all three terms, yields a weakest eigenvalue near zero.